The simulator's counting-signal helpers still carry English names. The rest of the simulator and the tests are moving to Italian identifiers. These two functions, the encoder and its inverse decoder, should follow, so that the vocabulary stays consistent everywhere they are called or declared.

This file defines the counting-signal encoder, CountingSample, and its inverse, DecodeCountingSample. The encoder packs a frame index and a channel into a float. The code is (frame mod the low mask) times 16 plus channel mod 16 plus 1, scaled by 2^-24 and negated when the next frame bit is set. The decoder rejects non-finite values and zero. None of that logic needs to change. The only problem is naming: the simulator header and the stream tests are being moved to Italian identifiers such as SimRiproduzione, kPeriodoConteggio and EseguiCicloIO. The header already declares CampioneConteggio, so these definitions have to match it or the build fails to link.

I'll rename the definitions to CampioneConteggio and DecodificaCampioneConteggio and keep the signatures and bodies exactly as they are. The header's declaration of the decoder probably needs the same rename. I also still need to check every remaining caller, including the stream tests that compare against CampioneConteggio. Any round-trip test of encode and decode should pass unchanged, because the values are identical.